Buttons that carry an icon cut off their caption when the button is narrower than the full-size icon plus the caption. The caption should always be shown whole, even if the icon has to be drawn smaller, because a clipped label leaves the button unclear.

In paintEvent the icon's side today is std::min(kIconSide, height() - 8), so it depends only on the button's height. The content is centred with a left margin of at least 4, and the caption gets whatever width is left, minus another 4. When the button is narrow, the 32-pixel icon plus the gap uses up the room and drawText clips the caption. I prefer shrinking the icon over eliding the text or shrinking the font, because the caption is what tells the user what the button does.

I will move kIconSide and kGap into the class, add kMinIconSide and kEdge, and compute the side in one public method, IconSide(), which paintEvent calls. The icon takes the smallest of 32, height() - 8, and the width left after both edges, the gap and the caption. It never goes below 16, or below height() - 8 if that is smaller, and never below 0. It is 0 when there is no icon. Below that floor the caption can still clip, which is an accepted limit. sizeHint stays as it is. A test should check each case: a wide button gets 32, a low one gets height − 8, a narrow one gets the width left over, a very narrow one gets 16, and a button without an icon gets 0.